Some hand-written C entry points in the engine libraries have no exception handling, so a C++ exception thrown inside them can escape across the C boundary into the host program. Every entry should instead answer its default value and log what it caught under its own name, the same way the generated forwarding entries already do.

Today the generated forwarders go through Binding::call, which wraps the call in try/catch, logs with platform::log::caught(entry) and returns the fallback. Hand-written entries behave differently. Some have their own copy of that try/catch block. Others, such as the Pellam and Orrin Initialize, Shutdown and setter entries, have none, so whatever Kobase, the engine or koString throws leaves through an extern "C" function. ProxyLibrary hands out running() and leaves each entry to null-check it and handle errors alone. I want one noexcept guard in the flat forwarding header, with a result-and-fallback form and a void form. Binding::call should use it rather than keep a duplicate block. ProxyLibrary gets an `on` helper that pairs running() with the guard. It answers the fallback when no proxy is running and also when the work throws, so its entries stop repeating the null test and the catch.

There are edge cases. The guard must return the fallback and not rethrow. The void form still logs. A failed Initialize inside the guard keeps the existing semantics: the object stays and IsInitialized answers nonzero. The Tessel, Pellam and Orrin libraries, and probably the proxy libraries' entries, need converting, and each should pass its own __func__. A test should throw from the work and check two things: the fallback comes back, and the entry's name is logged once.